When a file that is no firmware package at all, such as a text file, a picture or a few stray bytes, is handed to inspect, flash or the bench, the tools read its first bytes as a section header. They then list garbage sections, name controllers that do not exist, or say only that nothing fits. They should say plainly that the file is not a firmware package and refuse it.

The format has no magic number, so today anything at least one header long walks as sections. JudgePackage reports kNotFound when no main section matches, and that reads the same as "this package has nothing for this controller". Inspect only complains when there are no sections at all, and the bench refuses only an empty section list. The one thing every real package has is a first section whose image lies entirely inside the file. So I define "is a package" as: there is a section at offset 0 and SectionFitsFile holds for it. I add FindFirstSection, which walks with an always-true predicate, and IsFirmwarePackage, which takes an optional section so that a file shorter than a header counts as no package. I also add a kNotAPackage problem with a description and a short name, and a localized text.

In JudgePackage I run the check only when the main-section search reports kNotFound. That way a real package still gets its specific refusal. A read error on the second walk stays a read error. On the bench, kNotAPackage has to stop being treated as kNothingForIt. Inspect with --type should defer to the judgement. Tests should pin down a file shorter than 28 bytes, a header that claims more bytes than follow it, a section that ends exactly at the end of the file (which is accepted), and the problem name "not-a-package".